When fuzzing runs on a busy machine, the isolated PDF reader's one-second limits are measured on the wall clock. A starved reader gets cut off before the import code has done any work, so inputs are rejected for nothing. The limits should stay short but count the reader's actual work.

The fuzzer's init sets the whole-document and per-page limits to 1000 ms. That keeps a file the library never finishes with cheap, since every sound input takes milliseconds. These are clock limits, though. Under a loaded machine, which is normal for fuzzing, the reader process may get little processor time in that second. The input is then refused as too slow even though the library barely ran, and the fuzzer learns nothing from it. Raising the limits would cost time on every hanging input and still fail under heavier load.

PdfIsolatedOpen is getting a switch, setLimitsCountReaderTime, that counts the reader's own processor time instead. The clock still caps it at PdfReaderProcess::kClockStretch times as long, so a reader that is not consuming CPU cannot hang forever. I turn it on next to the limits in LLVMFuzzerInitialize and extend the comment to say why. It is off by default, so normal application behaviour is unchanged. A test should check that a reader starved of CPU is not cut off at the clock limit, while one spinning past its CPU limit still is.